After opening a very long text and then switching to a short one, such as a small poem picked from the file list, the application stays at roughly the memory it needed for the long text. The memory the long document held should go back to the system once a short text replaces it, and this should not add noticeable stalls to the switch.

When ReplaceContent swaps in new text, the old QTextDocument content is freed, but the allocator probably keeps those pages, so resident memory stays high. The line index built in BuildIndex makes this worse. Its documentStart, textStart and bareLf vectors are resized to the block count, and resize never releases capacity, so a poem shown after a long verse keeps buffers sized for the long one. I'll read document()->characterCount() before the content is cleared and pass it to a shared helper after the replace, so the freed room can be returned in proportion to how big the dropped document was. The plain widget's render path has the same problem, so it gets the same treatment, and FlowLayout's heights_ is made afresh instead of assigned so it does not keep the long text's room.

For the index, I won't shrink on every rebuild. I'll call shrink_to_fit on all three vectors only when capacity is more than twice the size. An edit that adds or removes a line then keeps its buffers and avoids a reallocation churn. One edge case is the empty or one-block document, which should still shrink fine.

A benchmark should load the long verse, then the poem, and check that resident memory falls back near where it started. It should also record the longest event round, so the giving back doesn't show up as a stall.